The terrain budget setting is kept and passed around as a bare count of microseconds, a plain unsigned integer that carries its unit only in its name. Elsewhere the code is moving to one shared duration type for time, so the budget stands out, and a caller can easily mix up units when comparing it against clock readings. The budget should be held as a typed duration, with the same rounding, the same clamp to 50..2000 microseconds and the same default. The lua start argument still gives whole microseconds.

Today the settings code keeps the budget in an atomic uint32 holding microseconds, with a default of 300 declared beside it. terrain_budget_setting rounds half away from zero and clamps with the literals 50 and 2000. Non-finite or missing arguments fall back to the default. Every reader has to know the number means microseconds. The rest of the platform code is moving to Nanos and std::chrono arithmetic in platform/time.hpp, so this is the odd one out.

I'll make the stored value a std::atomic<Nanos> and rename the accessors to terrain_budget and store_terrain_budget, since the unit now lives in the type. The default moves to terrain_exchange.hpp as default_terrain_budget, and the settings header includes it from there. I'd rather put the clamp bounds in named microsecond constants than leave bare 50 and 2000. The comparison stays in double against their counts, so huge or negative inputs such as 1e300 still clamp before any conversion. The in-range result is still saturated to uint32 and then wrapped in microseconds, which converts to Nanos exactly. Stored values therefore stay whole microseconds, and the header comment should say so. I'm assuming a std::atomic of a chrono duration is fine because it is trivially copyable.

The callers need updating too: start_server, the terrain host tests and the sim loop test, which now pass 2000us and restore default_terrain_budget. The settings test should check the same cases as before, now as durations. That means rounding at 49.5 and 123.5, clamping at both ends including ±1e300, and infinity, NaN and nullopt giving the default.